When a message is looked up by id, the status read back never says why a row ended at -1. This holds even on SMS tables that carry the optional Reason column. Callers should get that reason when the column exists. Lookups on tables without it must keep working, and a column added by the upgrade command while the gateway runs should be picked up.

Right now MessageLookup::message selects SysNo, CellNumber, SMSContent, Status and HandleTime from SMS and fills a StoredMessage from those columns. Nothing reads Reason, so a failed row comes back with no explanation. I can't just add Reason to the select, because older tables lack it and the query would fail. I'll move the reading into a private readRow that tries the select with Reason first. If that fails while the database is still open, it retries without Reason. The open check matters so a real connection error isn't mistaken for a missing column. A successful retry starts a QElapsedTimer, and while that timer is valid and under 60 s the extra column is skipped. The upgrade command may add the column mid-run, so the knowledge has to expire; a permanent flag wouldn't do.

StoredMessage gains a reason string, filled from field 5. On a table without Reason, value(5) is probably just empty. An empty row still maps to "no such message". Tests should check that Reason reads back through the API when the column exists, and that lookups still work when it doesn't.